The platform layer has no locale-aware string comparison. Code that ports lstrcmpA-style calls has nothing to ask for a collated order, so any sorting it does falls back to raw byte codes. In byte order "Banana" sorts before "apple", and accented Windows-1252 text lands in the wrong place. We need full and length-limited comparisons that follow the collator's order, return -1, 0 or 1, and report equal strings as equal.

This file already exports platform transforms such as `_SLN_PlatformStrnTransform`. That one returns 0x8000 when it catches `std::bad_alloc`, but there is no collation counterpart. I am adding two exports, one for whole strings and one bounded by `n`. Both go through a new `platform::nls::CompareStringAnsi`, which converts the Windows-1252 input and asks ICU's collator for the default locale. The C/POSIX default is mapped to root, because it orders by code and Windows never does. The hlocale argument is ignored for now, the same as the comparison itself treats the locale.

I clamp the raw collator result to -1, 0 or 1 so callers see a stable sign, and I keep the 0x8000 sentinel on allocation failure to match the transform. Null pointers return 0 rather than crashing. This is my own choice, so it probably deserves a second look. The bounded form uses `strnlen` for each side so it never reads past `n` or past a terminator. Tests should check that equal strings compare equal, that "apple" comes before "Banana" (byte order would invert this), that an accented "côte" sorts after "cote", that a prefix within `n` is equal, and that a shorter string sorts first.